When an X file is loaded into a model whose polygon pool still holds quads from an earlier model, the triangles read over them may keep that model's fourth corner, its colour or other fields. Loading should write every place of each polygon it reads, so that nothing stale survives. The test for sorted faces should prove this.

The test for face sorting builds a fresh model, imports a small text X file, and checks corners, normals, colours and UVs of the first three corners. Because the pool starts empty, the test cannot notice if the reader leaves unused slots alone. A pooled model, though, keeps the polygons of whatever was loaded before. If the reader only sets the corners a face uses, a triangle read over an old quad probably inherits that quad's fourth corner. To pin this down, I fill `r.model->polygons` with six stale quads before import. Each has four corners, 7 in the third field and the next array, and every corner set to {7,7,7,7}. After import I check that `p.corners[3]` equals a default `Corner` for each face, alongside the existing checks.

The LWO reader's test gets the same treatment through an optional stale polygon passed to `Load`. So the fix in the X loader probably belongs in how a face is written, clearing or assigning the whole polygon rather than patching individual fields. That part of the loader still needs a look.